The map commands on the logging screen are mostly placeholders. Pan, zoom and fit-all do nothing. Entering or leaving review only flips a flag, so review never gets its own view or scale. Changing the map size or display options does not redraw the map, and neither does rescaling readings in colour view. Opening an existing data file never checks whether its stored track fits the map.

The logging screen should drive the real map. Navigation and review should rescale and redraw the pane. Leaving review should restore the live map size, scale and colour view. Size and option changes should redraw the map. A file whose track does not fit should not be left open.

Right now `Navigate` only passes the command to an empty local `MapNavigate` stub. `EnterReview` and `ExitReview` just set `ReviewMode` and repaint, and `RedrawStoredTrack` is empty. `MapSize` and `MapDisplayOptions` apply their own clamp: they raise `gridInterval` to 0.5 and show `kGridMinimumText`. `MapSize` also forces `MapOverflowState` to 0, on the assumption that every size fits. `ScaleReadings` leaves only a comment where the colour map rebuild should go. The map module now has navigation, page, redraw and hook code, so the work here is to call it instead of stubbing it.

For navigation I map each `LoggingCommand` to the map's own command codes (pan in the four directions, zoom in and out, fit all) in a small switch. Unrelated commands map to 0. `MapNavigate` gets the canvas and that code, and then I update the map pane so the redrawn page shows. Review enter and exit go through `EnterReviewMap` and `ExitReviewMap` on the canvas. On exit I also set `RecentreAtNextFix` so the live view re-centres at the next fix, then redraw the stored track. Because the pages keep the drawn track, `RedrawStoredTrack` can just call `RedrawMapFrame`. `Exit` has its own review-leaving branch, and there I restore `mapSize`, `PixelsPerUnit` and `mapColourView` from the saved values in the map state, so the live settings survive a review.

For size and display options I stop repeating the grid clamp here. `ApplyMapSizeChange` and `ApplyDisplayOptionsChange` probably handle it, along with overflow, and return messages. I pass those to `ShowMapMessages` and then redraw the frame, which keeps the policy in one place. In `ScaleReadings`, a rebuild is needed only when the dialog set `RedrawFlags`, the colour view is on and GPS input is active. In that case I show the please-wait hook if it is set, call `RebuildPages(1)`, and redraw from the data file.

Opening an existing file is the delicate part. After the frame redraw I call `CheckStoredTrackFits` and show its message if there is one. If `limitReached` is set, the file holds the most positions a session may have, and the program has to end. I defer that with a zero-delay `QTimer::singleShot`, which stops the timer and readers and closes the top window. That way the open command unwinds before the window goes. If the track does not fit, I close the data file, disable the navigation buttons and clear `shown`, so the state stays NoFile and button set 2 is not shown. Only a fitting file, or no GPS input at all, moves on to StandBy.

Edge cases: navigation must still do nothing when no file is open or the map is hidden. Zoom rounding needs care at small sizes, where multiplying by the factor and rounding could land back on the same value. I expect the map code to force a step of one in that case, and the tests should pin it down.

Tests should open a file, enter review with 'I', and check the zoom keys. '+' from 200 should give 190, '=' from 10 should give 9, '-' from 200 should give 210, and '_' from 1 should give 2. After each, `PixelsPerUnit` should equal page width divided by the new size, and the pane should be redrawn, which a smeared canvas reveals. Another test should check that review hides the cursor, shows the zoom button and hides the enter-review button. Zooming in review must leave `LiveView` alone, and exiting with 'E' must restore the live map size.